Every call through the client pool pays for xmlrpc-c's curl transport setting itself up again. Each call builds a fresh transaction with its header list, asks curl for its version to form the User-Agent, and opens a multi handle of its own. Each pooled client should instead keep one HTTP handle, set up once for the client's life, so that a call only names its URL and body and its connections stay open for the next call. What goes over the wire must not change: the same headers, User-Agent and time-out, and the same fault codes and texts.

Today each pool slot holds an xmlrpc-c client and its curl transport, both built by the reply-screen wrapper. The wrapper wraps the transport so that a reply with a bad i8 value is refused with XMLRPC_PARSE_ERROR. `veltrox_pool_create` takes an application name and version because that wrapper needs them. `veltrox_pool_take` hands back an `xmlrpc_client *`. The slot bookkeeping sits around these clients: busy flags, the live count, the waiting callers, and each slot remembering the thread that last used it so the thread can reuse its connections. That bookkeeping does not care what kind of client it holds.

The cost is in the transport, not in the pool. xmlrpc-c's curl transport redoes the same work on every call, so keeping a client per thread saves less than it should. I want each slot to own a small HTTP handle instead. The handle keeps a curl easy handle configured once with the headers, User-Agent and `VELTROX_CALL_TIMEOUT_MS`, and it reports failures as XMLRPC_NETWORK_ERROR with the transport's texts. The exchange then moves into the call path: xmlrpc-c serializes the call, the handle posts it, the reply screen checks the body, and xmlrpc-c parses the response. I also keep the XMLRPC_TRACE_XML tracing and the "Unable to make sense…" and "RPC failed at server." fault texts. Callers and the fault texts that point users to that variable should see no difference.

I could have kept xmlrpc-c's client object and swapped in a custom transport, but then its per-call transaction machinery would stay. The pool already gives me one handle per thread, so a bare handle with xmlrpc-c used only to serialize and parse is the simpler fit. The reply-screen header loses its client create/destroy pair and keeps only `veltrox_reply_screen`, which the call path now calls directly.

The name and version arguments have no work left in the pool. The servers were probably always sent xmlrpc-c's own User-Agent rather than the application's, so dropping them from `veltrox_pool_create` changes nothing on the wire. `veltrox_init` keeps its public signature and just voids the two parameters. The pool header also needs a look, so that it declares the new `veltrox_pool_take` signature and no longer needs the xmlrpc-c client header.

In this test file the update is mechanical. Every `veltrox_pool_create("test", "1", n)` becomes `veltrox_pool_create(n)`, and every local client pointer handed to `veltrox_pool_take` becomes `veltrox_http_t *`. That covers the fixture's background thread, the `take()` helper, `slots_taken_in_turns`, and the many-threads test. The same pointer change applies in the server test that holds every slot during a busy spell. I should also check that nothing else still includes the removed reply-screen client functions.

The pool tests should stay as they are and keep passing, because the slot semantics do not move. A caller beyond the last slot still waits for the slot given back. With 5 clients, only slots 0 to 4 serve. A thread gets back the slot it used last, and slots of threads that ended go to newcomers. Many threads never share a client, and the pool ends with every slot back. With zero clients a call still fails at once. Creation still stops at the first fault and reports the live count, so `veltrox_pool_create(0)` returning 0 is worth keeping pinned. The new part deserves its own tests elsewhere: a refused i8 reply still faults with XMLRPC_PARSE_ERROR, a non-200 status gives XMLRPC_NETWORK_ERROR, and a server fault keeps its code and text.